The loopback resolver and loopback test helpers depend on Qt string and container types (QByteArray, QString, QList, quint16), even though all they do is plain POSIX socket and mount work. They should use standard C++ types so they can be used without pulling Qt into whatever includes them.

At the moment the resolver header includes QByteArray and QString. Setup keeps nameServer, hosts and options as QByteArray, confine reports its reason through a QString, and silentNameServer returns a QByteArray. The implementation then converts these back to char pointers for write and inet_pton, and it turns the QString from privateLoopbackAddress into Latin-1. Qt does nothing here except force conversions. So I am switching all of these to std::string, using c_str() or data() where a C pointer is needed. The failure text becomes the step name, ": ", and strerror, the same shape as today's %1: %2. In mountFile I need to cast to ssize_t when comparing against write's result.

Several other places have to change along with this. The loopback helper header moves to std::string, uint16_t and std::vector. privateLoopbackAddress builds its address with std::to_string. The mail test keeps its skip reason in a std::string and passes c_str() to QSKIP. Any other users of these helpers probably need checking too. A test should confirm that the test cases still skip when confine fails and that silentNameServer still returns an empty string when it cannot bind.